Language identification bounds each forward pass by a character budget, but a single text longer than that budget still runs alone through the whole bidirectional LSTM at once. For such a text, scratch memory grows with its length. A very long input can exhaust memory or become far more expensive than intended. Memory use for one long text should stay bounded however long the text is, and the results should match the whole-sequence run up to floating-point rounding.

Today the LSTM helpers in this header, lstm_dense and lstm_padded_dense, take the whole input tensor and run every layer over the full sequence. Activations therefore scale with the number of steps. The langid caller can cap a pass of many texts, but a single text over the budget has to run alone at full length. I want an entry point that runs one unpadded batch chunk by chunk. It should take the input through a callback that asks for a [B, length, F] slice on demand, and it should deliver the last layer's output through a second callback in time order, so neither the whole input nor the whole output is held.

Chunking a bidirectional stack is not simple. A layer's input at a step needs the backward output of the layer below, and that output depends on every later step. I could keep whole layer outputs, but that defeats the purpose. Instead, each sweep over the chunks records only the h/c state in which each direction of each layer enters each chunk. A later sweep can then recompute any lower layer over any chunk. Sweeps alternate direction, each goes one layer deeper, and the last one runs forward. That costs (num_layers + 1)^2 - 1 direction runs instead of 2 * num_layers. I accept this cost to keep memory flat.

The edge cases are these: steps, chunk and num_layers must each be at least 1, params must hold 8 per layer, and the last chunk may be shorter. I add the functional include for the callback types. Tests should compare this path against lstm_padded_dense across chunk sizes that divide the step count and sizes that do not, including a chunk of 1 and a chunk of at least the full step count, for one layer and for several.